Structures currently keep their members in a red-black tree whose nodes are allocated in the property store, one node per member. That is pointer-heavy for what are usually small objects with short names. I want structures stored more compactly while behaving the same as today: members stay in unsigned byte order of their names, a repeated name finds its existing member, and references to member values stay valid as more members are added. Building a large structure must stay cheap whatever order the names arrive in, including reverse order.

Today `FieldMap` is a `std::map` keyed by `FieldKey`, using the transparent `FieldKeyLess` and a `StoreAllocator`. `InsertField` has an append fast path that compares the name with `rbegin()`. Otherwise it calls `emplace`, which builds a node even when the name already exists and then throws it away. The releaser walks the map and calls `destroy_at`. `CopyInto` appends with `emplace_hint(end)`, and `Accept` walks map iterators. Every member costs a tree node holding the key, the value and the tree links.

The compact form is a sorted array of slots, each holding an interned name and a pointer to the value. The value lives in its own store block, so growing or shifting the array never moves a value, and references stay stable as they do with map nodes. Lookups become binary searches through a `LowerBound` over `NameOrder::Less`. A single sorted array has a trap, though. Inserting members in descending order shifts the whole array every time, which is O(n²). To avoid that, below `kDirectInsertLimit` members I insert straight into the sorted front run. At or above that limit, or once a tail run exists, out-of-order names go into a second sorted run that grows downwards from the end of the same array. When `pending * pending >= 4 * size`, `Settle` moves the tail next to the front run and merges the two with `std::inplace_merge`. That keeps each insertion to roughly square-root-many slot moves. In-order names still take the one-comparison append at the end of the front run, and because the tail only holds names below the front run's last name, that single comparison remains correct.

`Settle` must not fail, because it runs inside release and traversal. The merge is stable, and the slots are plain pairs of pointers, so moving them raises nothing. Any reader that needs members in order has to settle first. That covers `Accept`, the source in `CopyInto`, `DropTree` and the releaser. `Accept` and `CopyInto` are const with respect to the property, but the table sits behind a pointer and settling changes only its layout, not its contents. `LookupField` stays const-pure and searches both runs instead of settling. `Size` becomes `Count()`, which is `size + pending`.

On the insert path, when the name does not sort above the front run's last name, `LowerBound` over the front run returns an index below `size`, so reading that slot is in bounds. The tail search has to check against `pending` before it reads. If the threshold triggers a settle, the new member goes into the now-empty tail at index 0. Interning happens before `PlaceField`, and the entry is released if growth throws, whether from `std::length_error` at `kMaxCollectionSize` or from the allocation. Growth doubles the capacity, starting from `kFirstStructureCapacity`, and copies the front run to the start of the new array and the tail to its end. The release path detaches each value, frees its block, releases its name, and then frees the slot array and the table. For `CopyInto` I append each copied field through `PlaceField` at the end of the front run, releasing the interned name if that throws.

Elsewhere, `StoreAllocator` loses its only user and can go, and so can `<map>`. The header gets `FieldSlot`, `FieldTable` and a 32-bit size assertion on the table, and the file picks up `<algorithm>`. The small-structure page test needs its wording updated, since it now concerns the pools for values and slots, not map nodes. It probably still holds for three members, but I need to check it.

A test should insert a few thousand members in ascending, descending and scattered order. While doing so it should check that lookups find members in either run, that repeated names are not duplicated, that `Size` matches the number of steps, and that the first member's address never changes. At the end it should check that the field names come out fully sorted, and that a copy and the visitor output both match.